The movement grid paints its amounts in fixed pure red and pure blue, and shades the highlighted header sections with a fixed light lavender. Under a dark desktop theme these colours can read poorly. Dark blue text on a dark cell background is hard to see. Light header text ends up on a light fill. The grid should keep the designed colours where they work. It should adjust the amounts' colours and the highlighted headers' fill and text so that they stay legible against whatever palette the grid has. It should also follow the palette when it changes while the window is open.

Today the model hard-codes three colours in an anonymous namespace: Vermelho, Azul and FundoCabecalho. The data function returns a brush of red or blue for the Valor column, depending on the row's sign. For highlighted sections, headerData returns the lavender background and a font, and no text colour. The header view then draws section text with the palette's ButtonText. On a dark palette that is a light colour, painted over the light lavender fill. The blue amounts sit on a dark Base. Nothing in the model knows what palette it is shown against, so nothing can compensate.

The model's colours should become members that start at the designed values and get recomputed from a palette. I am adding a method, defineCores, that takes the grid's palette. It checks the amounts against Base, because they are drawn on the cells. It checks the header fill against Button. It then picks a header text colour against that chosen fill, relative to ButtonText. The colour maths lives in a shared Cores helper, because other screens need the same fixed colours: the total label, the Sobre link and the name field's yellow. Keeping it in one place is better than another per-file constant table. The text colour starts invalid, meaning "use the header's own". Until defineCores runs, nothing changes, because headerData returns no ForegroundRole then.

After recomputing, the model has to tell its views. It emits dataChanged over the Valor column only, limited to ForegroundRole, and only when there are rows, since an empty range is not a valid span. It also emits headerDataChanged across all columns up to Coluna::Total.

The header view currently ignores ForegroundRole and must read it, falling back to ButtonText when the value is absent. The form has to call defineCores with flxMovi's palette initially and again on palette changes. A helper that follows the palette covers both. Tests should check three things. Before defineCores the amounts use the designed red and blue, and no header text colour is given. With a dark palette, the returned colours differ and contrast with Base and Button. Calling it on an empty model emits only the header change.